The station has no way to learn whether a register actually received a message it sent. The link cuts each message into short lines, and the station cannot tell whether those lines went out and were acknowledged, or were dropped or are still queued. It also cannot stop a message the register has stopped asking for, so a stale message can still go out later. The station should be able to ask what became of the last message sent to a register, and to cancel the lines of it that have not gone yet. This should work against the real link and in the scripted engine tests.

Right now the link interface only offers Open, Read, Write, Close and OpenProblem. Write returns a result code, and that code only tells whether the bytes were queued. The register takes a message in lines of at most 16 bytes and answers each one with its CR to ask for the next, so whether it got the whole message is only known inside the link library. The library now has EcrQueue, which reports waiting, sent, taken and dropped line counts for the last message and can withdraw the waiting lines. I am adding one virtual method, LastMessage(channel, withdraw), that returns a small MessageLines struct instead of exposing the raw pointer call. The struct has a `known` flag because EcrQueue returns -1 for a bad or closed channel. TakenWhole() holds the rule for a message received whole: it requires known, nothing waiting, nothing dropped, at least one line sent, and taken equal to sent. That way callers do not each have to rebuild that rule.

Because the method is pure virtual, every implementation has to provide it. VemoInterfLink forwards it to EcrQueue. ScriptedLink has to simulate the process: it sends one line on Write, and each register CR marks what was sent as taken and releases the next line. The comment that says "four exports" becomes stale and needs rewording. Tests should pin down three cases: a multi-line message is taken whole only after enough CRs; a withdraw counts the lines still waiting as dropped; and a channel that was reopened reports no message.